The FAT quick-scan fuzz harness builds the whole scan by hand: it records the volume kind on the in-memory device, constructs the scan object, runs it and reads files back itself. Other harnesses do much the same work, so the setup is duplicated and can drift between them. I want this harness reduced to its FAT-specific parts: probing the volume label and choosing FAT12, FAT16 or FAT32 from the boot sector. The shared fuzz support should drive the scan from the raw bytes, so that every harness exercises the pipeline the same way.

Right now the harness reads the sector size from boot-sector bytes 11–12. It guesses the kind from "FAT32" at offset 82 or "FAT12" at offset 54, defaulting to FAT16. It calls SetVolumeKind on a MemoryDevice, probes Factories().fatVolume behind a null check, then builds a Scan with RECOVERY_DELETED and SCAN_QUICK_UNMOUNTED, runs it and calls ReadFiles(SEARCHER_FAT). Every other scan harness probably repeats that sequence, and the shared support file is being reworked, with its helper classes such as Progress and a no-sleep tree-builder clock moving into an internal namespace. That makes this the right moment to stop assembling the pipeline here.

I'll hand the bytes, sector size, device type, recovery mode, scan mode, searcher and detected kind to one shared scan-from-bytes helper. The kind detection stays in this harness because it is FAT-specific, but it now only feeds that call. The label probe keeps its own device and still traps when GetLabel leaves no terminator in the 64-byte buffer. Because that device no longer gets a kind recorded, the probe now runs without one; I need to check that the FAT volume factory does not depend on it. I'm also dropping the check that the fatVolume factory exists, on the assumption that a FAT harness always links it, which is worth confirming in the registry. The <memory> include goes too. The header comment stops promising that shown files are read back, since that part now belongs to the helper rather than to this file.

A good test keeps the existing corpus crash-free and checks that FAT32, FAT12 and FAT16 images still reach the matching searcher through the helper. Inputs under 512 bytes should still return early.